The QX63P738 option dialog is kept as its own separate dialog, although it is the QX63P438 dialog with one difference: its last clock item is empty. It should be expressed as that variant so the two cannot drift apart.

Today this registry file pulls the QX63P738 dialog from its own header under dialogs/combo. By the intended description, that dialog is the QX63P438 one with an empty last clock item, so the separate unit is probably a near copy. Other dialog groups are being folded the same way: small per-model classes defined next to their registry, built on a shared form. I will follow that pattern here. I drop the include and define a small subclass of optdlg::combo::Qx63p438Dialog that passes the form name "TFrmCfgQX63P738", Model::QX63P738 and true to the base constructor.

I still need to check that Qx63p438Dialog has, or gains, a constructor taking that trailing flag, and that the flag blanks the last clock item. I keep the global FrmCfgQX63P738 pointer so existing references still resolve. The old header and its source then need removing from the build. A test should open the QX63P738 dialog and check that it reports the QX63P738 model and that its last clock entry is empty. It should also confirm that the plain QX63P438 dialog keeps its full clock list.